Our test suites each define their own "run the message loop until a condition holds" helper, and each one has a different deadline and slice size. This hosted-editor test has one that gives up after roughly five seconds. Others give up after 100 ms, two seconds or ten seconds. The result is inconsistent, timing-sensitive tests that fail on a loaded machine for reasons unrelated to what they check. I want every suite, this one included, to wait for asynchronous work in one shared, consistent way. A test should then fail only when the awaited condition never holds.

This file has its own `runMessagesUntil`. It runs `runDispatchLoopUntil (20)` up to 250 times, checking `done` after each slice, and returns false if the condition never holds. The helper is used in four kinds of place: `waitUntilTheEmbeddedViewSettles` wraps it in `EXPECT_TRUE`, `dragOnScreen` waits for xdotool to exit, and the test waits for the editor to grow after the drag and polls grabbed screenshots until a pixel matches the expected colour. The other suites carry near-copies. There is a `runEventLoopUntil` with a 100 ms budget, a two-second `dispatchMessagesUntil` next to the image support, and a ten-second one in the processor tests that justifies its length by late timer ticks. None of them does anything specific to its suite; they differ in how long they are willing to wait and in the slices they dispatch in.

The real need is one helper with one deadline, placed where every suite can include it. The two-second `dispatchMessagesUntil` already has the right shape and the right name, so I'm making that the shared one, along with `dispatchPendingMessages`, which currently lives in the window harness. Its deadline has to be generous enough for the slowest current caller. That is probably the ten-second processor case, and an embedded view that takes a while to settle is in the same category. A longer deadline costs nothing when things go well, because the loop returns as soon as the condition holds.

In this file the work is mostly renaming the calls to `dispatchMessagesUntil`. I still need to check that the shared header is included here, and that the unqualified name resolves, whether through the namespace these helpers live in or through a using-declaration. The behaviour changes slightly. The shared helper checks the condition before it dispatches anything, while the old loop always ran one 20 ms slice first, so a condition that already holds now returns immediately. `dragOnScreen` and the screenshot polls still ignore the return value, and the assertions that follow them report any failure. That is unchanged.

For tests, the existing hosted-editor test should keep passing with the shared wait: open at 850 by 390, drag-resize, and reopen. The queued-events test can no longer promise "within a hundred milliseconds". It should be renamed to state what it really pins down: a click left in Xlib's queue is handled even when nothing else arrives to wake the loop, within whatever deadline the shared helper allows.